In the tab order and snap points dialogs, the current row in the drag-reorder list is filled with the system highlight colour. Its blue accent text is then recoloured in the highlight's text colour. That hides the blue codes and position names on exactly the row the user is working with, and it doesn't fit how these lists are meant to look. Every row should be drawn on the window colour with its blue text kept. The current row should be marked only by its focus frame.

Right now `CInsertDragListBox::DrawItem`, when it draws an entire item, fills the rectangle with `COLOR_HIGHLIGHT` if the row is selected and sets the text colour to `COLOR_HIGHLIGHTTEXT`. While it calls `DrawItemContent` it also sets `m_drawingSelected`. Subclasses call `AccentColour` with their blue, and it returns the highlight text colour instead whenever that flag is set. That path is why the current row loses its blue. Adjusting `AccentColour` alone would not help, because the row fill itself is the highlight. The simplest fix is to always fill with `COLOR_WINDOW` and use `COLOR_WINDOWTEXT`. Then drop `m_drawingSelected` and `AccentColour` entirely and have the tab order and snap points lists pass `RGB(0, 0, 255)` directly. The existing `DrawFocusRect` for a selected row, on `ODA_DRAWENTIRE` or `ODA_SELECT`, stays as the only marker. Any other user of `AccentColour`, and the declaration in the header, still needs a search before the member goes.

Tests should check every row, not just the current one. No row's interior should have highlight pixels. Every row should have blue pixels, and in the snap points list also window-text pixels for the number. The current row's border should show fewer window-colour pixels than its edge size, which comes from the focus frame. The other rows' edges should be entirely window colour. Both dialog tests count the same row pixels, so a shared helper is worth writing. The existing tab order test that expects highlight has to be replaced.